Anyone who drives the package command from outside, such as a front end or a batch job, cannot tell which handover archive a run will write until the run is over. They also cannot get at what the archive's handover protocol states without opening the PDF. Callers need two things. First, the archive path for a given command, known up front and without reading the backup, so they can show it or ask about overwriting. Second, after a successful run, the same facts the protocol was built from. The planned path must match the one the overwrite check uses today.

Today `PackageCommand::run` builds its export command inline: it copies the command, sets the kind to `Command::Export` and turns on `gdpduExport`. The archive path comes from a lambda inside `run`. It joins the target folder and the export name, with every slash replaced by an underscore, and adds ".zip". The lambda is used three times. It checks `mayWrite` on the planned name, it names the `HandoverArchive` after the real `staged.name()`, and it names the path passed to `m_reporter.finished`. The `HandoverFacts` built for the protocol are local to `run` and are lost once the PDF is written. Nothing outside `run` can produce the path or see those facts.

To answer "which file would this write" before running, I lift the lambda into a free function taking the target and the export name. I also turn the export-command setup into a small helper, so the static entry point and `run` build exactly the same export command. The new static `plannedArchive(command)` then combines the two with `StagedExport::plannedName`, called on the derived command rather than on a staged instance. That needs a form of `plannedName` usable without constructing a `StagedExport`, which would need a reporter and runner. I still have to confirm that it exists, or add it, and that it gives the same answer as the instance method. `run` itself calls `plannedArchive(command)` for the `mayWrite` check. That way the path a caller is shown and the path the overwrite check guards cannot drift apart. Duplicating the formula in the caller is the alternative the code invites, and that is the drift I want to avoid.

For the facts, I keep a `HandoverFacts` member and assign it only after `archive.write` succeeds, just before reporting `finished`. Its accessor is documented as empty before an archive is written. On every earlier failure path `run` returns before the assignment, so the member is not set by that run. It is still set when the archive was written but the staged outcome reported a failure and `run` returns `ExitFailed`. The archive does exist in that case, so exposing what its protocol says is right. The member has to be declared in the class and default-constructible.

Tests should pin down a few things. The planned path for a command whose export name contains a slash should come out like "CR#12345678/201903" becoming "CR#12345678_201903.zip" under the target. `plannedArchive` should equal the path that `mayWrite` refuses when the file exists and overwriting is off. After a successful run, `handover()` should match the facts in the written protocol, including any verifier problems appended to it. And when a run fails before writing, `handover()` should stay empty on a fresh command object.